Each command sent to the Chumby through the shared SSH upstream still has to start a fresh client process and open a channel, so commands respond more slowly than they could. Once the upstream is up, a client should already be connected and waiting, so that the next command costs neither a start nor a channel opening. After each command, another client should come up ready for the next one. When the device stops being the target, nothing should stay waiting on it. A waiting client that dies must never cause a command to be lost or run twice.

Right now run_command checks upstream_running(), builds the client's arguments with ssh_client_arguments, prints the command line and runs one client per command. Once the upstream is up, later commands lean on it and skip the handshake. Each one still pays for a process start and a channel opening, though. What I want is a client started ahead of time, connected through the upstream, that blocks until it receives its command. That leaves only the write of the command in the path of a request. A fresh waiting client follows every command that went through the upstream.

The waiting client gets its command as one line. That creates a new hazard: a line break inside the command would cut it short, and the rest would become another line. The address check lets a line break through inside a stream address. Shell quoting used to keep it one harmless argument, but with a line-based handoff that no longer holds. So run_command refuses any command holding "\r" or "\n", prints "The Chumby command holds a line break; nothing sent to the Chumby", and reports not_sent. For that reason I drop the "newline" case from the hostile-address test, which expects one unchanged argument. In its place, RequestsThatFormNoCommandSendNothing gains a loop over "\n", "\r" and "\r\n" addresses on a temporary "Broken" station.

The new path tries run_waiting first and falls back to the old per-command client when it returns false, having sent nothing. I chose a fallback rather than waiting for a client to come ready because a command should never be slower than it is today. The awkward edges are the two ways a waiting client can die. If it dies before it takes the command, the command goes by a client of its own, once, with a printed message saying so. If it dies after taking the command, while the device runs it, the command must not run again. The outcome is unknown rather than failed.

The device may also stop being the target when the mode changes. DeviceLink gets set_aside(), which drops the waiting client and stops starting new ones until a command wants one again. It also gets client_waiting(), for tests. The destructor needs a closing flag and must join the starter thread before ending the upstream. The control actions set aside the target left behind, and the ControlActionsTest expectations change to match.

For the shared-connection tests I add a waiting_clients() helper. It finds running clients whose /proc cmdline contains a prefix of kWaitingClientReady. I also add client_waits(), which waits up to 20s for the link to report a ready client and exactly one such process. The tests should pin down several things. Output from a waiting client still prints as "Stdout response = ..." and "Stderr response = ...". The used client exits, and a new one appears. The commands reach the device in order, with only two logins in total. set_aside leaves no waiting client, and a later volume command starts one again.

A second test kills the waiting client with SIGKILL before the command and checks the fallback message and the command count. Then, with btplay set to sleep, it kills the client mid-command and confirms the command list has no duplicate. Finally, the close-sequence test should wait for a waiting client too, so the close is proven to end it.